Answer files written by older copies can hold an answer stored under a CR or LF line-break key. Today such an answer is still looked up, returned as the solution and listed among all answers. A line break is no character, and a lone LF now has a fixed answer of its own. A stored line-break answer should be ignored everywhere it is read.

Right now `Respuestas::Recordada`, `Solucion` and `Todas` pass their key straight to `ini::Respuesta`, `ini::Solucion` and `ini::Soluciones` on the list section. An older copy could write a line under the key "\n", and possibly "\r". Elsewhere in the project the rules are changing. A CR never takes part. A lone LF takes part, but its replacement is always CR LF whatever the row holds. So a remembered answer for either key is at best meaningless and at worst misleading. It could show up in the grid as if the user had chosen it, or be offered again.

I am filtering at the point of reading rather than rewriting the file. That way nothing on disk is touched, and the three readers agree. `Recordada` returns nullopt for a break key, `Solucion` returns an empty string, and `Todas` drops break pairs with `std::erase_if`. I keep the check in a small helper in an anonymous namespace.

`LineasSinValor` and the writers probably still need a look, so a stale "\n" line is not counted or saved again. A test should load bytes holding a "\n" answer and check that all three readers ignore it, while a normal key next to it still comes back.